Several modules each keep their own small helper that turns an errno into readable text. The IPC token and socket code asks std::system_category, while the updater's installer and download code asks std::generic_category. The copies could drift and wording could differ between messages. Every "Could not …: reason" message should get its reason from one shared place, so all messages word OS errors the same way.

In this file, create_token reports failures from open, write and close with a file-local os_text(errno), which wraps std::system_category().message. The socket code has its own os_text with the same body, plus an os_failure built on it. The updater's installer and component code instead define system_text over std::generic_category. I see no reason for these to differ, and each new module tends to grow another copy. So I am moving the conversion into a single common header and giving it one name, os_error_text. Every call site then switches to it. The private helpers go away, including the one in the anonymous namespace here. One thing still needs a decision: which category the shared function uses. The updater paths currently go through generic_category, so I should check that their wording does not change in a way anyone relies on.

The message formats and control flow stay as they are. The "failed to write whole buffer" text for a zero-byte write is kept, and errno is captured before close in the write loop just as now. os_failure and no_listener in the socket code need only the new call underneath them. A test should pin a known code such as ENOENT or ENOTDIR to its expected text. It should also check that a failed create_token surfaces that text after the path.